Thinning a GPX file today always goes through GDAL's GPX driver, even when our streaming reader has already understood the file. GDAL rebuilds the whole document. Its output drops the links and extensions of tracks and routes, and it moves foreign-namespace extensions into its own namespace.

For GPX files the streaming reader accepts, I want the thinned copy to keep the input's text and drop only the points that are not kept. Read back through GDAL, that copy must give the same features GDAL's own output gives. Files the reader declines should still go to GDAL unchanged.

The tests in this file check only that the streaming reader gives what ReadGisTracks gives, or leaves the file to GDAL. A thinned copy is made only through WriteThinnedGisFile, which goes through GDAL. The parser keeps every coordinate, and at the end it sets each track's `points` from `first.size()`. It has no idea where in the file a point's markup sits. A writer that copies the input and skips unkept points needs that byte position, so the parser has to report it.

In the parser, I am adding an optional hook that fires at the end of each point with a GpxPointPlace. That record holds the line index, the 1-based number within the line, where the previous markup ends, where the start tag begins, and where the point ends. I also add a mode that counts points without storing them, for large files. For that, `points` must be incremented in AddPoint rather than derived from `first.size()`. Start and End get split so that MarkupEnd can record the end of each tag. EndPoint has to cover the empty-element form `<trkpt .../>`, where the point ends where its start tag ends. ScanGpxPoints gets a `routes` count because routes come first in the returned lines and track lines follow them.

The test cannot compare the two outputs byte for byte. GDAL reformats everything and writes coordinates at 15 significant digits, while the streaming writer keeps the input's digits. So I compare what GDAL reads back from each file. For every feature I take its layer name, every set field as a string, and its geometry as WKT in G format at precision 15. GDAL renames foreign extensions with an `ogr_` prefix, and the streaming writer leaves them as they were, so I strip that prefix before comparing. The streamed features may hold more fields than GDAL's, such as track links and extensions. The check is therefore one-directional: every field GDAL writes must appear in the streamed feature with the same value. Layer, geometry, feature count and order must all match exactly.

The selection is every third point, plus the last point when a line has more than one. A one-point line keeps just its one point, and an empty line keeps nothing without touching `back()`. For cases the reader declines, the writer must return no text, matching `c.streamed`, and the test stops there. GDAL writes no empty segments and no routes without points, but the streaming writer keeps them. When `read.skipped.empty_lines` is above zero, the test therefore skips the GDAL comparison and keeps only the read-back check.

That read-back check runs on every streamed case. It reads the output with ReadGpxTracks and requires the same number of lines, the same TrackPlace for each line, and exactly the kept points in order. Each kept point's coordinates must compare equal to the input's. The copy reuses the input text, so this equality is exact.

This file also needs the new includes for GDAL's OGR headers and the two writer headers, and it relies on the existing testing::OpenForCheck helper. The test pins down that the streamed output parses, keeps the right points bit-exactly, and carries GDAL's features, geometries and field values. I still need to check that ThinnedGpxText passes the right `routes` count to ScanGpxPoints, and that it declines when the scan's result disagrees with the tracks it was given.